Several test files each carry their own copy of the sRGB-to-linear conversion and a "mean linear light of a picture" helper. One of them, the develop-roads test, compares canvas, full-definition JPEG, preview, Learn's interpreted preview and export in linear light. These private copies are identical formulas that can drift apart, and a fix to one would not reach the others. The tests should measure linear light through one shared definition in the common test fixtures, so every exposure comparison uses the same arithmetic. The thresholds and test behaviour should stay exactly as they are.

In the develop-roads test, an anonymous-namespace function called linearMean converts a picture to RGB888. It decodes every 8-bit sample with the sRGB transfer function: linear below 0.04045, the 2.4 power curve above it. It then averages over width × height × 3. OneEditLooksTheSameOnEveryRoad uses it to compare the canvas's mean light against the full-definition file, the preview, Learn's interpreted preview, and the exported picture against an unedited render. The render-service camera tests have a byte-for-byte copy of linearMean, plus linearOf and midToneSums. The look-figures program has its own linearOf and midToneEV. That makes four copies of the same transfer curve.

The cause is plain duplication. Nothing in the function is specific to the roads test, and the `fx` alias for tavrin::fixtures is already used here for meanChannelDifference. The shared fixtures are therefore the natural home. I'll call fx::meanLinearLight at each site in place of the local helper and delete the local definition. The single-sample decode becomes fixtures::linearLight for the callers that work per channel. The mid-tone comparison becomes a fixtures helper that returns an optional exposure difference, since the old midToneEV quietly returned 0 when the darker sum was empty. The figures program keeps that behaviour with value_or(0). Returning a raw pair, as midToneSums did, would push that edge case back onto every caller. I'd rather resolve it once in the fixture.

The shared mean has to keep the exact semantics of the copies it replaces. It must convert to RGB888 first, so alpha or other formats are handled the same way. It must count all three channels and divide by the total sample count as a double. If it drifted, say by weighting luminance or skipping the format conversion, the tight tolerances here would quietly change meaning. Those are 0.02 EV for the full-definition file, Learn and export, and 0.03 EV for the preview. One edge case carries over unchanged: an all-black canvas gives a zero mean and the log2 ratio blows up. The roads test has no guard for that today and I'm not adding one. The noisy sky scene makes it a non-issue.

The other callers need work too. The camera test's midToneSums filtered on DefaultLook::kShoulderStart * 0.9, while the figures program hard-coded 0.45. I need to check which threshold the shared mid-tone helper uses and make sure the raw exposure test still asserts what it did. The std::pow and cmath includes in this file may no longer be needed once the local function goes. I'll leave includes alone unless the build complains, because std::log2 is still used here.

No new test is strictly needed, since the existing assertions are the check. Every EXPECT_NEAR and EXPECT_LT in the roads test should pass with unchanged tolerances. A small fixture test could fix the shared definition at a few points: linearLight(0) is 0, linearLight(255) is 1, a low value lands on the linear segment, and a uniform picture's meanLinearLight equals the linear value of its one level.